Saving a picture as PNG can leave a broken file behind. If encoding fails partway, or the disk fills while bytes are still being written, the target path ends up holding a truncated or partial PNG. A save should either produce a complete picture file or leave no half-written result. The caller still needs the reason, in plain words, when the save fails.

Right now writePng opens the target with QFile, hands the file to a QImageWriter and writes straight into it. If the writer fails, it picks the file's error string over the writer's. It also flushes so that a full disk counts as a failure. Either way, the file has already been opened for writing, and possibly partly filled, by the time any error is known. So a failed save can leave a truncated PNG at the path, and it may have replaced a good file that was there before.

I'll encode into a QByteArray through a QBuffer first. An encoding failure then reports writer.errorString() and never touches the disk. The finished bytes go to writeFileWhole, which by its comment writes the file whole or not at all. FileWrite now comes from base/file_write.h, so the header includes that and its own copy of the struct goes away. The QFile include gives way to QBuffer and QByteArray.

An empty picture is still refused early. Tests should pin down that a failed save leaves any existing file intact, that an unwritable path reports the system's reason, and that a successful save reads back as the same image.